The tray-notification fade test has comments that describe steps it never performs, such as a line added while shown or while fading in. Its final phase only waits for the window to stop being alive. The test should describe and check the real sequence, including that the window closes itself exactly once.

The test drives TfTrayNotifyWin with TimerTick. Once the window is shown at opacity 255, the next tick moves it to nsFadingOut, and a line added then brings it back up while it stays standing on the panel at bottom 737. Two comments do not fit this. One says a line added while shown keeps the window opaque, but the next tick immediately checks nsFadingOut. The other speaks of a line added while fading in before the final phase, but no line is added there. The closing loop ticks while `alive` is true, so it only learns that the window went away. It cannot tell whether it closed once or more than once.

I am dropping the first comment and rewording the second to say the display time ends, the window fades out and closes once. After that tick I assert nsFadingOut, so the fade-out is pinned before the loop. The loop then runs until the `closed` counter is non-zero, still bounded at 100 ticks. The lines after the loop probably need to check that `closed` is exactly 1. I should also check how `closed` is wired up, probably through a close or destroy signal, so it counts only real closes.